The log capture used by the store tests lives inside the store test header and is hard-wired to the "DB" and "DB2" levels. It installs itself once as a process-wide singleton and never lets go. Other test suites that want to check what gets logged would have to copy it. The capture should be usable by any test, with each fixture naming the levels it cares about and starting from an empty log. The store tests should keep checking exactly what they check today, including the places where they clear the log partway through.

Right now the store test header defines a `LogCapture` class with a static `get()`. Its private constructor calls `log_addlevel` for "DB" and "DB2" and then `log_redirect` to a static `take` callback. That callback appends "ERROR " or the level name, then ": " and the text, to a mutex-guarded string. `SetUp` clears it, and the fixture's `log()` and `logged()` read it through the singleton. Everything the capture can do is fixed in that header: which levels exist, and that the redirect lasts for the life of the process. That is why no other suite can reuse it.

I plan to move the capture into its own shared header, `log_capture.h`, which the store header includes in place of `log/log.h`. The fixture will hold a `LogCapture logs` member and call `logs.start({"DB", "DB2"})` in `SetUp`. That way the levels are a choice the fixture makes, not a property of the class. Reading and clearing become static calls, `LogCapture::all()`, `LogCapture::contains(s)` and `LogCapture::clear()`. Those fit the `take` callback, which has to reach shared state anyway. I am not keeping a `get()` singleton, because a member tied to the fixture's lifetime makes it clear when capture begins. It also probably allows the redirect to be undone when the test ends, though I need to confirm how the new class handles teardown. Since `<mutex>` is only needed for the capture, it goes with it.

Other code has to follow. The store tests that call `LogCapture::get().clear()` partway through a test switch to `LogCapture::clear()`. Any other use of `get()` needs a search. To test this, the existing store cases should pass unchanged. That covers the version-refusal test, which clears and then expects "Wrong database version." not to be logged again, and the bad-file test, which clears before re-initialising.